If the user is typing in a cell of the data grid and the grid's layout changes, the editor and its typed text are lost. This happens with a larger font, or with a smaller window while another control has the focus. The editor should stay open over its cell with the text intact, so the edit still posts.

Right now CanEditShow refuses whenever FLayoutLock is non-zero or the base TCustomGrid::CanEditShow says no. The base check probably also needs the grid to hold the focus. Keeping the editor through new rows calls ShowEditor again after the layout. A font change does that work under the layout lock, and a shrink can happen while focus is on another control. In both cases the reopen is refused and the editor quietly closes.

I don't want to drop the lock or focus rules for everyone, because ordinary editing still needs them. So I'll set a narrow FReopeningEditor flag only while the keep-editor path reopens an editor that was already open. Under that flag, CanEditShow still needs goEditing and no goRowSelect. It also needs EditorMode to be true and the handle to be allocated, then it goes on to the column cell-kind checks as before. A test should cover the font, narrower and unfocused-shrink cases. For each, it should check that the editor is visible over its cell with "Z" and that the text posts to record 3.